Two test suites pin edge cases that should not be part of the tested contract: EndOfTheMovie requires a zero-length movie to count as ended on every tick, and the slider-seek test fixes exact rounding for scaled long movies. These incidental details make the tests brittle. The tests should check only the intended end-of-movie and slider-seek behaviour.

EndOfTheMovie runs a table of cases, each with entry count, Loop, "selected only", length, and the expected state after two ticks. Its last row uses length 0 with no Loop and no "selected only", and expects "|>" and nothing requested on both ticks. The comment above the test says a movie of length 0 is at its end on every tick. That is a degenerate case, not part of the looping and selection rules the test is meant to cover, so I am dropping the row and that sentence from the comment. The rows before it stay as they are.

The Transport slider test has the same problem. The 30001/29999 case fixes how a fractional scaled position rounds, for example 29999.99997 becoming 30000. I am keeping the direct-position case at 30000 and the midpoint case at 60000, which still show both branches, and trimming its comment to match. Both tests should still cover the wrap, pause and stay-at-end paths, and one seek per branch.